The main form's strip buttons ask for an editor page, but no input or output editor window ever opens. The CH_Copy button only closes editors, and no channel is copied. Edits made from the strips also bypass linking in uneven ways: polarity mirrors to the partner, mute and source do not, names are written directly, and nothing refreshes the graph or an open editor.

Make the strip buttons open the right editor window and page, with at most one editor visible at a time. Make CH_Copy run a real channel copy and send the result to the device. Route every strip edit through one path, so linked pairs and the on-screen display stay consistent.

Today OpenEditor only stores the request in Edit and emits EditorRequested, so nothing in the view shows an editor. CloseEditors only switches the graph back to ModeOverview. The copy button is wired to CloseEditors, so "CH_Copy" does nothing useful. The strip handlers each touch the device image themselves. TogglePolarity flips polarity and, by hand, mirrors it to the partner under LinkOut12/LinkOut34. ToggleMute and SourceClicked write the single channel. NameEdited calls SetName directly. LinkClicked sets the AppState flags itself, copies settings from the first channel of the pair to the second, and queues a store frame. That puts link rules in several places, and none of them tell an open editor or the other strips what changed.

I want one channel editor object, Edits, built from the device and the AppState. It owns all edit rules, including partner following, dirty marks, copy and link. The view listens to it through a single callback, Edited(step), which refreshes the strips and the graph. The alternative the code suggests is to keep patching each handler with its own link logic. That is how the polarity case ended up the odd one out, and the editors would need the same logic again. So TogglePolarity, ToggleMute and SourceClicked each become one Apply call with the new code. The source-after-click arithmetic moves to a shared SourceAfterClick helper. Name edits go through Edits.Name. In Edited, for each output whose wire the step touches, I update the mute text, polarity, source and name, for each touched input only its name, and then redraw the graph. A name box that has focus is skipped so the user's typing is not overwritten.

For the editors, an input request drops the output editor and reuses or creates a CInPutDlg. An output request hides the input editor and reuses or creates a COutPutDlg. The output editor's close box emits ClosedByUser, which drops it so the next request builds a fresh one. The input editor is kept and only hidden. CloseEditors must close whichever is visible through CloseFromView, delete it, and then return the graph to overview. The InEditor/OutEditor pointers should be QPointer, so a window deleted elsewhere does not dangle. The header needs the editor accessors, and EditRequest moves out of this header into the editor-window header.

RunChannelCopy closes the editors first and then runs CChCopy modally, with a callback into CopyChannel. CopyChannel does nothing unless the copy was applied. An output copy sends the target's output store frame. An input copy sends the target's input store frame and then input 0's, then redraws. LinkClicked now delegates to Edits.Link and updates the caption of the editor of that kind. When linking on, it sends the second channel of the pair: 1 for inputs, 1 or 3 for the output pairs. If the visible editor is showing that second channel, it refreshes.

The channel-name tables become ChannelNames::Of(ChannelNames::Wire(isInput, i)), so the strips and the copy dialog share one naming. Edits.SetListener is set after BuildForm, because Edited touches the strip widgets.

Tests should pin down three things. Each parameter follows its partner only while that pair's link flag is on, with the other pairs' flags irrelevant, and the partner gets its dirty marks. Strip buttons open the right window and tab, a second request reuses the same window, and the graph mode follows. Copy and link send the expected frames and refresh a visible editor showing the target.